When the data server goes silent while the client is waiting for it (connecting, logging in, loading), the client waits forever. It should give up after a configurable delay: log that the server no longer answers, disconnect, and fall back to the unattended retry. A transfer that is still moving should never be cut off.

Today TraiterEtatClient runs Agir for the current state and clears Done if the state moved. States 21, 22, 23, 26 and 28 then wait for a server event. If that event never comes, nothing ever leaves the state, so an unattended server hangs. I want a check after each step that lands in a waiting state. It uses differer_ to schedule a callback after DelaiReponse seconds. The callback has to ignore itself if the machine has moved on meanwhile. Comparing the state alone is not enough, because the machine can leave and come back to the same state. So I keep a changements_ counter, bump it on each such step, and capture it in the callback.

A long base transfer can legitimately outlast the delay. The callback therefore also compares the module's Activite counter, which stream progress increments. If it changed, the callback reschedules instead of disconnecting. On real silence it logs "ne répond plus (<state>)", clears LoginEnvoye, deactivates the data client and sets state 0. The module must read "Delai Reponse" (default 120). Tests should pin down the delay in milliseconds, the reschedule on activity, the drop to 0 without setting ConnexionRefusee, and a stale check doing nothing.